When the online score exchange merges the tables but cannot save Quorel.ini, the player is told "error server". That blames the server for a local save failure. The exchange should report that the settings file could not be saved, and why where possible.

MergeAndSave currently calls WriteSettingsFile after merging. On failure it ends the exchange with kStatusUploadFailed, which shows as "error server". The save path is being reworked elsewhere. SaveSettings now returns a bool, and the scores state keeps a saveFailure status describing why a save did not go through. WriteSettingsFile is going away, so MergeAndSave has to call SaveSettings and pass game.scores.saveFailure to ReleaseTurn. I won't invent a separate status for this one caller, because the save already records its reason and reusing it keeps the message consistent with other failed saves. The comment above the function should say the ended exchange reports why the file could not be saved.

The rule that a failed save ends the exchange stays. Uploading an older file would drop other players' scores, so the function still returns false. Tests that called WriteSettingsFile need to switch to SaveSettings. The UploadFailure case where the ini cannot be saved should now expect "error not saved". The network failure cases should still expect "error server". The local merge should be kept in both.